A copy of the program that was killed, or a leftover lock file naming a process id that has since been reused, can stop the next start from opening the same database. Only a living copy should ever refuse a start. Older versions must still be able to tell who holds the lock.

Today DatabaseLock wraps QLockFile with a stale time of 0, so age never matters and staleness depends only on whether the recorded owner is alive. QLockFile decides that from the pid and host written in the file. When that pid has been reused by an unrelated process, or belongs to this very process, the old lock looks live and the start is refused as InUse. I want a lock that the operating system holds on the open file and drops when the process ends, however it ends. That is a ProcessLock under platform, with a tryLock that returns Taken, Busy or Unusable. Those map to Held, InUse and NoLock.

Earlier versions read the file's contents, so I still write the pid, application name and host, one per line. holder() reads the pid back from the first line and returns empty if it is missing or not positive. The test needs a separate process that holds the lock, so it runs a helper program rather than forking. That also gets rid of the POSIX-only fork/kill writer. The test should cover three holders: a living copy gives InUse, a killed copy no longer blocks, and a file naming our own pid does not block.